The runtime trusts addresses the program hands it. A service's values, a property's text or picture, a command's argument block and a DLL call's argument list are read, written or called as given. The file search service, for example, only rejects a null search variable before writing through it. A bad address should end the program cleanly, with a message naming the service, property, command or call and saying what the address fails to be. Valid uses, such as constant pictures in the image or variables on the program's stack, must keep working. An end-to-end test should pin both sides down.

Today `Runtime::service` takes the pointers a program passes and uses them almost directly. For `RT_SERVICE_FIND_FILE` the variable at `d` is only compared against null, then read and written. The pattern at `a` is read as a text with no bound. The same holds where a property receives a text or picture, where a command's argument block is read, and where `dll_call` passes its argument list to `call_dll_function`. A wrong address from a damaged or buggy program becomes a read or write the sanitizers report, or a crash. It does not become a message the user can act on.

`ProgramMemory` already answers part of the question: `holds` and `byte_array_length`. I am extending it so each kind of use has a precise test. `writable` accepts only the var segment, a heap block or the program's stack, never the rest of the image. `in_code` checks that a routine lies in the code segment. A constant byte array may live in the image. While a slot runs, the stack below its frame counts as the runtime's. `Runtime::run` must give the memory the code and var segments. I could have checked only for null or checked against the image as a whole. That would miss a state variable in the const segment or below the slot's frame, and a release routine that points into data.

Each failure gets its own message so the user can see what went wrong. A service argument names its position, the service number and name, and what it is not: a text ending inside the program's memory, a variable of so many bytes the program may write, or a routine in the program's code. An unknown service number is reported as such. A property write names the property, the unit with its handle, and the window. An argument block or a DLL argument list "does not lie inside the program's memory". For the block, I have to check the count field first and only then the full length it implies. For `dll_call`, an empty list needs no check. What the arguments point to is the called function's business.

The test needs an image, "checks", with a button for each bad case. Every button's run must end with an error message box carrying the exact text, and still exit with code 0. That exit code is how I know the check came first: a stray access under the sanitizers would end the run with a report and a different code. The good run covers the valid side. A constant picture of the image is read as a picture (3, 9). An empty array and a search state on the program's stack work (0 0 0). SetRect refuses the const segment (0) and writes to the stack (1, bottom 4).

The SetRect case depends on the runtime's own SetRect. Under wine the system's SetRect runs and does not check, so the test skips on anything but linux_x64 rather than assert something untrue there.

The cases cover both a wrong start and a correct start with a wrong length. Some patterns and list rows lack a terminator. Some state variables sit in the const segment or below the stack floor. There is an end-search variable in code, an array variable that is too small, a release routine outside code, a picture that runs past its bounds, and argument blocks that are outside or run past the end. The unit-level tests in `ProgramMemory` pin down the boundaries; this test pins down the messages and the order of check before use.